The source doesn't match the project's formatting rules. Single-statement `if` and `for` bodies sit on the same line as their condition, some lines run past the column limit, and trailing comments are misaligned. Every code file should be brought into line with the formatter's output, with no change in behaviour, so that formatter checks pass and later diffs stay about substance.

In the Java byte-array helpers, `unwrapJavaByteArray` has three guard clauses with the `return std::nullopt` on the condition's line. They check the minimum size, compare against `kPrefix`, and compare the big-endian length from bytes 23–26 with the remaining size. `wrapJavaByteArray` has a one-line `for` that pushes the four length bytes. The formatter wants each such body on its own indented line without braces, so I'm only breaking those lines.

The same pass touches other files. The backup writer has the same guard clauses, a `compress2` call and a `ProtoWriter` chain that run long and get wrapped. The test helpers get one-line bodies and brace-on-one-line functions split out, plus a long initializer list laid out one element per line. The protobuf field struct gets its trailing comments realigned.

I'm not adding braces or restructuring anything, because that would go beyond what the formatter produces. The comparisons, shifts and bounds stay exactly as they are. There's nothing new to test. The existing suite should still pass unchanged, including the key-file cases that feed damaged and foreign inputs through `unwrapJavaByteArray`, and a formatter check should report no differences afterwards.